The BitTorrent and HTTP task runners each carry their own identical copy of the runner lifecycle. Each holds the file guard and the registry entry, checks whether it has been superseded, waits for a task slot, checks again, marks the row running, builds a row writer that stops writing once superseded, and drains that writer before the outcome is recorded. The ordering is subtle and explained only in a comment, and two copies can drift apart. The lifecycle should live in one shared place, so both runners keep the same guarantees and differ only in how they download and record results.

Today `run_bt_task` and `run_http_task` each build the same sequence by hand. They create a `TaskFileGuard`, then a `RegistryRelease`, and check `runner_superseded`. They call `wait_for_task_slot` and take a `SlotRelease`, then check `runner_superseded` again. They set the row's state to 'running' with the current time. They make a shared `TaskRowWriter` whose predicate is "not superseded", run `download_task`, take `task_now_ms()`, and call `writer->drain()` before branching on the outcome. The correctness rests on declaration order. Destruction runs in reverse, so the writer drains first, then the slot is returned, then the registry entry goes, and last the file guard releases. Only then may the next runner touch the files. That ordering is written down twice, in nearly the same comment.

I want a single helper in a new `runner_steps.h` that owns this sequence. It takes the engine, the db path, the task id, the stop token, a download callable, and a finish callable. The download callable receives the writer and returns a `Result<T>`. The finish callable gets the outcome and the timestamp. I choose callbacks over a shared base class or hooks struct because the two runners already differ only in the result type (`BtDownloadResult` vs `DownloadTotals`) and in their finish branching. BT separates "cancelled" from other failures; HTTP defers to `finish_stopped_or_failed`. A template over the result type handles both without forcing a common outcome type.

Inside the helper, I must keep the early returns on supersession before and after the slot wait. The timestamp must be taken before the drain, and finish must run after the drain, while the slot and guards are still held. The includes of `task_file_guard.h`, `runner_guards.h` and `task_slots.h` become unnecessary in both runners. Tests should check several things. A superseded runner never marks the row running. Finish runs only after the writer has drained. A second runner for the same id cannot start on the files until the first has fully released.